When listing, adding, saving or deleting a customer, or shuffling a customer's samples, fails in the main customer window, the user sees only a short generic box such as "发生未知错误", "保存失败" or "操作失败". The actual reason is thrown away. Nothing is kept that would let anyone find out later why it failed. Support needs each such failure recorded as a warning under the customers logging category. The record should say which customer it was, where one is known, and give the error's own text. What the user sees and how the window behaves should stay exactly as they are.

Right now the handlers in Tfrmmain catch data::VerimondError (in ListCustomers, Image2Click and ImagemtchsaveClick) and data::DbError (in Image5Click and Image7Click) as unnamed references. After the catch they show a message box and return. The error's text is never read, so once the user closes the box the cause is gone. Around the project, failures are now going to the log under per-area categories: the output code, the app window and the data layer each have one. This window should do the same under lcCustomers, which comes from customers/log.h.

I keep each catch clause and its exception type as they are. I only name the caught error and log a qCWarning before the existing message box and return. That way the dialogs and the early returns do not change. I use noquote() so that Chinese names and error text show up as written rather than quoted and escaped.

Each line should say what was not done and to whom. For listing there is no single customer, so "customers not listed:". For adding it is customer.name. For saving it is the id. For deleting and shuffling it is row->text(kIdColumn), the text the call's id is converted from by data::StrToInt. In Image2Click the warning goes before busy.Finish(), which is fine because it does not touch the progress state. Warning level suits these because each one is a real failure the user hits. A debug line would suit only a background head start, like the prefetch case elsewhere.

A test could force each operation to fail, for example by pointing it at a broken table. It would then capture "verimond.customers" (probably the category's name, which still needs a look). It should check that exactly one warning appears, that it names the customer and contains the error text, and that the same message box is still shown.